In the header that declares the actions the main window plugs in, the trailing comments on the first few action members sit one column to the right of those below them, so the block reads as misaligned. These comments should line up in one column, without changing any behaviour.

Today the comments on RefTsExecute, RefCargoExecute, RefCargoTypesExecute, RefDriverExecute and findVehicle start one column further right than the comments on findCargo, findCargoType and findDriver. The longest name, RefCargoTypesExecute, only needs one space before its comment, so those five have one space more than they need. The usual cause of this is that the two groups were padded at different times. The SearchLists declarations in a related header have the same problem in a worse form: their comments simply follow each declaration with no alignment at all.

I will move the five upper comments left by one column to meet the column the later members already use, rather than pushing every later member right. The later members' column is already the tightest fit, and this way fewer lines change. Only whitespace before the comments changes. Declarations, names and comment text stay the same, so nothing compiles differently. For SearchLists I will pad the comments to the width of cargoTypes(), the longest there. No behavioural test applies. A clean build is enough, and running a formatter over both headers would probably be the right guard against this drifting again.